UIView methods that hand back or retain the view itself break when the view was not created as a shared object. For example, a stack- or member-allocated view throws or misbehaves during layout, hit testing or tag lookup. These calls should work for such views too.

Today viewWithTag, hitTest and layoutSubtree all call shared_from_this(). That requires an existing shared_ptr owning the view. For a view constructed directly, such as a root view held by value or a test fixture on the stack, it throws std::bad_weak_ptr in C++17 and later. Earlier it is undefined. So a plain layout pass or a hit test on such a view fails outright. Switching to weak_from_this().lock() yields a null shared_ptr instead of throwing.

In layoutSubtree the keep-alive exists only so a view isn't destroyed mid-pass when layoutSubviews drops its last owner. An unowned view has no owner to lose, so null is fine there, and I'll note that in a comment. In viewWithTag and hitTest, a matching unowned view now returns null, indistinguishable from "not found". That is an accepted limitation, and callers probably already handle null. Tests should cover layoutIfNeeded, hitTest and viewWithTag on a stack-allocated view, checking that nothing throws. Owned views should still return themselves.